The pargen loaders and compilers, Load_Par_Gen_Block, Load_Par_Gen_Block_MK64 and the path and text forms of compile_par_gen_blocks, still report failure through an optional or bool plus an optional std::string* out-parameter. The optional-PargenFile overload of compile_par_gen_blocks already returns a Result carrying a Finding. A caller that leaves out the pointer loses the reason for the failure. I want these entry points to hand back the finding with the result, like the rest of the code, so callers can't lose the reason. The tests in this file then need to read the failure from the returned value.

Today Load_Par_Gen_Block returns std::optional<std::uint8_t> and Load_Par_Gen_Block_MK64 returns bool. The two compile_par_gen_blocks variants that take a path or text return std::optional<ParGenBlocks>. Each takes an optional std::string* error, defaulting to nullptr, and on failure a local set_error helper writes format_finding of the Finding into it. The Finding already exists inside these functions, coming from read_pargen_file, parse_pargen_file, load_main's failure slot, or the Result from the optional-PargenFile overload, and is then flattened to text or dropped. The path and text compile wrappers even unwrap a Result only to rewrap it as an optional.

I'm making them return Result<std::uint8_t>, Status and Result<ParGenBlocks>, passing the Finding straight through. That leaves set_error with no users, so I remove it. The path form of compile_par_gen_blocks reduces to reading the file and forwarding to the optional-PargenFile overload. I could keep the out-parameter as a compatibility shim next to the new return type, but that would leave two ways to report one failure, and the string form is exactly what lets the error disappear. Returning the Finding also leaves formatting to the caller.

The behaviour has to stay the same. A missing file still makes Load_Par_Gen_Block return kNoPargenMasterAddress, which is the 255 the header describes. That is a success value, not a failure. Neither record is touched unless load_main succeeds, because the work happens on the copies m and k. Load_Par_Gen_Block_MK64 stays lenient and returns an empty Status on success, so the test that calls it after a strict failure should now see no error at all.

For this test file I need a helper that turns a returned value into the old message text. Small templates test::failure and test::failure_short in the test utilities do this: they give format_finding or finding_text of r.error() when the call failed and an empty string when it succeeded. In StepByStep, master is now taken from *loaded after the check. The ASSERT_EQ against save_pargen compares with "", so it needs failure_short, which suggests save_pargen already returns a Status. That's worth confirming. Every EXPECT_FALSE(call, &error) becomes "error = test::failure(call); EXPECT_NE(error, "")". The existing find checks for the file path, the quoted element name, "not an integer", "missing", "not well-formed" and "is not UTF-8" keep checking the same text. The lenient and non-strict cases become EXPECT_EQ(error, "").

The assertion in SecondRecordIsNotResetBetweenTheLoads, which compares against 9, first has to assert the Result holds a value and then compare *master, since a Result doesn't compare to an integer the way the optional did. Other callers of these functions also need updating, and any callers of compile_par_gen_blocks_text need a look. The network image fixture is one of them: its Build_Network_Image call drops the &error argument and uses test::failure in the same way, so that function is probably changing in the same direction.

The tests should pin down a few things. The formatted finding still names the file, the element and the reason. The first failing element in reading order is the one reported. Records stay unchanged on a strict failure. The MK64 load returns no error on a file the strict load rejects. Malformed XML and Windows-1252 bytes in the station name fail all three entry points.